The training/prediction/advisor benchmark still steers the library through process-wide path globals. It assigns the ledger path, the advisor's path and the predictor's path before every run, and it seeds its data through the ledger's private connection helper. The rest of the codebase is moving to an explicit store handle that callers open and pass in, so these globals and helpers are going away and the benchmark will stop building. The benchmark should seed, train, predict and advise against an explicitly opened ledger file, with the same data and the same measured work as before.

Today `_seeded` builds a ledger file of a given row count. It points `tt::ledger::DB_PATH` at the file, calls `init_db()`, takes a connection from `tt::ledger::_conn()` and inserts random rows in one transaction, using `tt::db::now()` as the reference time. Then `_use` sets three globals: the advisor's and the predictor's `DB_PATH`, and `MODEL_PATH`. After that, `train()`, `predict()` and `get_suggestions()` read from wherever those globals point. `BM_Predict` also uses `tt::db::exists` to decide whether it has to train first. All of this relies on the `db` and `ledger` modules exposing path globals, and the library is dropping them in favour of `tt::store::open(path)`, which returns a shared store that callers pass by reference.

For seeding I follow what the shared seed helper in the other benchmarks now does. I open the store on the file and call `calls().init()` so the schema comes from the store itself. Then I open a plain `SQLite::Database` with `OPEN_READWRITE` on the same path and bulk-insert in a single transaction. I could append through the store's `calls().append`, but that path is meant for the proxy's per-call writes, and these seeds go up to 100'000 rows. The raw transaction keeps seeding fast and leaves the row-generation code as it is. The reference time becomes `tt::store::now()`.

`_use` now returns the `shared_ptr<tt::store::Store>` opened on the seeded file, and each benchmark keeps it alive for its whole loop. `train`, `get_suggestions` and the pre-train in `BM_Predict` take `*store`. `MODEL_PATH` stays a predictor global, since the bundle is a file artifact and not ledger state, so it is still set per size. `predict()` keeps its old signature because it reads only the bundle, not the ledger. I should confirm that against the predictor's header. `tt::db::exists` is replaced by `fs::exists`, because the `db` include goes away.

One edge case is the seeded file already existing from an earlier invocation. `_seeded` still returns early in that case, so no store is opened just for init, and `_use` opens one on the existing file. Another is that the store `_seeded` opens for `init()` is a temporary that is released before the raw connection writes. I'm assuming `open` doesn't cache one connection that would hold a lock against the raw writer. The seed helper elsewhere uses the same pattern, so that is probably fine, but it is worth checking how `open` behaves if it is called twice on one path. Because the advisor and predictor no longer read globals, the benchmarks no longer depend on the order in which the globals were set.

Other code has to move with this. The `advisor` and `predictor` headers need overloads that take a `Store&`. The includes drop `db.hpp` and `ledger.hpp` and add `SQLiteCpp` directly, because the transaction and statement types used to come in transitively. The other benchmarks and test helpers are being moved to the same handle-passing style at the same time.

A check should pin down three things. Seeding through `calls().init()` has to produce a table that accepts the insert's column list. `train(*store)` has to return true and write a bundle at `MODEL_PATH` for the 2'000-row seed. `get_suggestions(*store, 24 * 30)` has to run without error on the seeded ledger. Running each benchmark once at its smallest size would cover all three.